Item reads and writes do more work on every call than the lookup itself costs. Each call re-parses the file variable, re-derives the table name and rebuilds the statement text, even though a program passes the same file variable over and over. That overhead is larger than SQLite's fetch of a small item.

There is also a correctness gap. On MariaDB, the read that follows taking an item's lock, and the read that checks an item before writing it, can return a stale item while another session's write to it is still uncommitted. These reads must see what that write commits.

Today `ReadItemRaw` and `ReadAttributeRaw` start by calling `TargetOf(fileVariable, id)`. They then ask `account_.TableName` for the table name, concatenate "SELECT * FROM " with the name and the key condition, and build a `NumericAttributes` from the numeric list, all on every call. None of this changes between calls with the same file variable text while the port stays in one account. So I want to keep the result per text: the parsed `FileVariable`, whether it splits into account and file, the read name, the written name, the "SELECT * FROM name WHERE " prefix and the numeric attributes. Writes can also keep the column list and placeholders of a whole-item write. That part depends on the table's shape, so it has to be rebuilt whenever the stored shape's attribute-column count or item-column flag differs from the one asked for.

The cache has to drop everything when `account_.Account()` changes, because table names are resolved against the port's current account. I also cap it at 64 entries and clear it when it fills. That is cruder than LRU, but a program uses few files and the clear is cheap. Caching the statements themselves was an option, but the key condition and parameters come from the id, so I cache only the id-independent parts and still call `CheckItemId` on each lookup.

Errors need care. If `FileVariable::Parse` or a name lookup throws, the half-built entry must be erased, or a later call would get an empty place. A text that parses but does not split stays cached and raises the same error each time. That error is `kSubscriptOutOfRange` when the table part has no dot, and otherwise `kBadName` with "Invalid file name". This presumably matches what the raw routines threw before, and that still needs checking against `TargetOf`. A returned reference is only valid until the next lookup, since a later lookup may clear the map.

For staleness, I add a `waitForWrites` flag, defaulting to false so plain reads keep their current statement. When the flag is set and no lock is being taken, the statement goes through `locks_.WaitingRead`. On MariaDB that appends " LOCK IN SHARE MODE", so the read blocks on another session's uncommitted write and then sees the committed row. The read after taking a lock and the write's copy check pass it. `WritePlace` gains an optional pointer to the cached written name so writes need not recompute it. On the lock side, MariaDB's write becomes a compound statement that writes first and then counts the lock row with a share lock, signalling 6920 if it is held. That change lives in the lock statements and the callers of `WritePlace`.

Tests should pin down several things. The write check's statement should end in "LOCK IN SHARE MODE", followed by ROLLBACK when the copy differs. The next write should be the compound statement with parameters "K1", the item text and the lock key. A held lock should surface as `kLockedByAnother` from the count. It would also help to cover repeated calls with the same file variable after an account switch, and a malformed file variable failing consistently.